The pseudo-terminal helpers name their private members plainly: master, slave, path, child, pending, writable and the like. Those names look the same as locals and parameters, and OpenRawPty's own parameters are also called master, slave and slavePath, so inside a method it is hard to tell object state from local state. Other classes in the project probably mark members with a prefix. The bench's paced board, the test board and the emulator's terminal should follow one member-naming convention, with no change in behaviour.

PacedBoard keeps four private members: master, slave, child and path. It opens the raw pty into them in its constructor, forks a writer in Start, and in the destructor kills and reaps the child and closes both descriptors. In Start the forked child writes to master. The same unprefixed names are used for OpenRawPty's parameters and for a local in PseudoTerminal::Open, where the local int slave sits beside the member master. A reader has to check every use to know which kind it is. I'll rename the members with a p prefix to pMaster, pSlave, pChild and pPath, and do the same in PtyBoard and PseudoTerminal, which share the pattern. There the renames also cover pending, fromHost and writable, and readable, backlog, hostWatch and connected.

This is a rename only, so the one thing to be careful about is keeping each use bound to the same thing. In PseudoTerminal::Open the local slave has to stay a local, because it is closed on purpose so the host's comings and goings show up. The same applies to OpenRawPty's parameter names, which are not members. A blind search-and-replace would break both, so I'm renaming declarations and checking each use by hand. The destructor's pChild > 0 guard, Start's early return when pChild > 0, and the fork result tests keep exactly the same comparisons. The public accessors SlavePath, slavePath, isOpen and IsConnected keep their names, so callers don't change.

No new behaviour needs a test. Building and running the existing pty tests and the bench is the check: an unconverted use, or a local renamed by mistake, will either fail to compile or show up as a changed hang-up or flush behaviour in those tests.